When a rig is started with several units, `movasim play` only ever uses the first unit. Every unit names its wave devices the same way (WaveOut1-1-N), so the device name cannot pick the unit. Users need a way to play through any unit's device, the same as for `record`.

Right now the play command parses the file, `--device`, `--format` and `--tap`, then hands `options_` to the play runner. The device lookup used to search only the first unit, and the name cannot tell the units apart because they all name their devices alike. `record` is getting a `--unit-index` option that fills `RecordOptions::unitIndex`. `PlayOptions` is gaining the same field, and `FindWaveDevice` is taking the index as well. So play needs the matching option so that its CLI fills `options_.unitIndex`.

I'll use the shared help text `kWaveUnitIndexHelp` so that play and record describe the option the same way: counted from 0 in `--unit` order, default 0. A plain index fits better than a new device-naming scheme, which would break existing names. Leaving the option out keeps today's behaviour, unit 0. The header usage comment needs `[--unit-index N]` too. The three-unit test already pins down that play on unit 2 reports unit 2 and is bit-exact.